A JSON document nested far too deeply, whether in the web-sites file or in a server reply, should be refused the same way as unreadable JSON. Today it is parsed however deep it goes. Every place that reads untrusted JSON should apply the same rule.

Today WebSites::load calls nlohmann::json::parse(text, nullptr, false). That call turns malformed text into a discarded value, so is_object() is false and no host is read. Nothing limits nesting depth, though. A file with thousands of nested arrays or objects is parsed in full and then walked, and the work grows with the depth. The same direct call appears in the smart-banner download and file reader and in BeaconManager's two readers. Fixing only this file would leave the rule uneven, so I am moving all of them to one shared JsonText::parse that rejects documents past a depth bound. The alternative is a depth check at each call site after parsing, but that would only run once the whole deep document has already been built.

In this file the checks after the call stay as they are. A refused document is probably returned as a non-object, so the existing is_object() and find("webSites") checks skip readHost, and the hosts keep whatever they held before. That needs a look in JsonText. The tests should pin down both sides of the limit: a member nested to 512 levels is still accepted, and deeper nesting is treated as unusable. The beacon and listing tests exercise that through a NestedJson test helper, and a matching case for the web-sites file would be worth adding.